The shape list and the text-style list in the drawing dialogs show raw constant spellings such as "ARROW2_L_AND_B" or "TEXTSTYLE_INSETEXTRALIGHT" instead of readable names. Users have to decode these to pick a shape or style. Each entry should instead appear under a plain-words caption, for example "Two-Way Arrow Left and Bottom", "Inset Extra Light" or "Circle 90° Left Bottom". Entries that only mark the last code of a kind (the "…_MAX" ones) should show the caption of the entry they draw like. No entry in either list should still look like a constant name.

Today `DrawingDialog::fillList` fills each list widget with the entries' names, and each item holds its code. The names are the constants' own spellings, upper case with underscores, and that is what the user reads. The need is a caption for every entry, built from the entry list and an index, so that the dialog and a test produce exactly the same text. I will declare a free function `entryCaption(const QList<DrawingListEntry>&, qsizetype)` next to `DrawingListEntry` and have `fillList` use it. I also need to update the comment on `fillList`, which currently speaks of the entries' names. The tables the test uses, `ShapeTable()` and `TextStyleTable()`, probably hold that same entry type, or one that converts to it. That still needs a look.

Splitting the constants at underscores and title-casing the parts is the obvious route, but it fails in too many places. Style names run words together ("INSETEXTRALIGHT", "OUTLINEBLOCK", "BLOCKSHADOW"), so there is no break to split on. Several shape names also need their words reordered or rewritten. "CROSS_LARGE" becomes "Large Cross" and "RECTANGLE_ROUNDED" becomes "Rounded Rectangle". In "TRIANGLE_RIGHT_LB", RIGHT is a kind of triangle, not a side, so it becomes "Right Triangle Left Bottom". "ARROW2_L_AND_B" needs a "Two-Way" prefix and sides joined with "and", and a run of three sides needs commas: "Left, Top and Right". Digits need handling too: "STAR16" becomes "Star 16", and "CIRCLE_90_LB" needs a degree sign. So I will use word tables and a few rules per kind, checked against real entries, rather than one mechanical transform.

The "…_MAX" entries exist only to mark the end of a kind. Inventing words for them makes no sense, so the caption should be the one of the entry that draws the same. The list already has 91 entries for 80 codes, and twins draw alike. A _MAX entry can probably find its twin by code and reuse that entry's caption. That twin must not itself be a _MAX entry. ARROW_MAX should then read "Four-Way Arrow Left, Top, Right and Bottom", OTHER_MAX "Region", and TEXTSTYLE_MAX "Raised Extra Heavy".

The test should look up named entries in both tables and compare their captions with the expected text. The cases should cover the awkward forms: the degree sign, the one-, two-, three- and four-way arrows, the reordered adjectives, the run-together style words and each of the _MAX entries. A sweep over every entry of both lists should then require that no caption contains an underscore and none is entirely upper case. That catches any entry I forget to map.